The option tests leave two boundaries open. A `\x` escape in the `+T` separator is only checked with one hex digit, so a longer run of hex digits is never tested. The record-length cross-check is only tested at 260 and at 253. Both edges should be pinned so that a regression in either one fails a test.

The separator tests cover octal taken modulo 256 and a hex escape that stops at a non-hex character or has no digits. None of them checks that the hex escape stops after two digits. "\x414" should give "A" followed by a literal "4". Without that case, a parser that keeps reading digits could produce some other byte and still pass every test. I add that input and expect the separator to be exactly "A4".

In the completion cross-check, `+F200,60` fails with 6 because 260 + 2 > 255, and `+F200,53` passes at 253 + 2 = 255. The failing side of that limit is never tested. `+F200,54` makes 254 + 2 = 256, one past the limit, so it should fail with 6. This pins that the two field bytes count toward the limit, which is easy to lose if the comparison is written against the record length alone. I still need to check that the current check really adds those two bytes. If it does not, the code has to change along with the test.